On an exchange link the client sends a packet, waits for its whole answer to be read and handed over, and only then sends the next request or Next poll. A long multi-packet answer therefore stalls on a round trip for every packet. The client should keep the server's next answer already in flight while the current one is read, so streaming answers arrive faster. Requests queued meanwhile must still be sent, and every answer must arrive whole and in order.

Today workTurns on an lkExchange link loops strictly: it calls SendPacket, then ReceivePacket, then DispatchPacket, and only afterwards picks what goes next. That is TakeNext, or CmdNext when the answer was not CmdNothingMore. The follow-up can only be chosen once the answer's command is known, and ReceivePacket returns only after the whole body is in. So the decision always waits on the full read. I want the decision made as soon as the header is validated. I'll give ReceivePacket an optional onHeader callback that is called with the Command before the body is read. Returning false fails the receive without posting an error of its own. It defaults to nullptr so the other callers stay as they are.

In workTurns the callback sends ahead, up to ExchangeAhead extra packets, and keeps a count of outstanding answers. If a send fails, a real request goes back to the queue, but a synthetic Next is dropped. Tests should cover two things. First, a four-packet answer draws exactly four Next packets and no more afterwards. Second, a request queued while another request's long answer is still streaming still goes out, and both answers arrive complete with nothing lost and no errors.